The GIF optimizer's colour-table choice is too rigid. Whenever the whole animation has 255 colours or fewer, every frame uses the shared global table. A frame with only a few colours still has to encode its pixels at the global table's wider code size, even when a small table of its own would compress smaller. Frames should be free to use their own table wherever that wins. If, as a result, no frame uses the global table, the file should be written without one, because an unused global table only adds bytes.

Today the Planner decides `global_` once, in its constructor: if the dictionary holds 255 colours or fewer, the file gets a global table. From then on every image is encoded against `globalIndex_`, and the descriptor writes a zero flags byte with no local table. The local-table path, with `localOf_`, `next`, and `tableEntries` from `BitsFor(next - 1)`, runs only when the colours do not fit. So an image of four colours in a 200-colour animation pays the global table's full code width. LZW's minimum code size follows the table size, so every code is wider than it needs to be.

I want two separate notions. `global_` stays the file-level fact: a global table exists. A new `useGlobal_` records whether the image being compressed right now draws on it. `indexOf`, `keptIndexOf`, the `tableEntries` computation and the descriptor flag all switch to `useGlobal_`. In `BestImage`, once the normal options have produced a best image and the file has a global table, I set `useGlobal_` false and re-run the winning option with the same transparency and `limited` flag. The smaller encoding is kept only if it beats the best so far, then I restore `useGlobal_`. I re-run only the winner rather than every option both ways, because that would double the compression work on every frame. The winner's choice of pixels is a good proxy.

The keep-full-table retry for more than 4096 targets has to follow suit. It must encode with whatever table the current best used, so I set `useGlobal_ = best->global` around it and restore `useGlobal_` to `global_` afterwards. That is why `EncodedImage` gets a `global` field: the retry and Run's count both need to know which table an image used. While here, I group the two `limited` variants of EitherClear/EitherDrawn with the two unlimited ones under one `anyUnchangedColor` block. This keeps the comment about keeping versus clearing the string table next to the code it describes.

It can now happen that every frame prefers its own table, and then the global table written into the header is pure overhead. Run counts images whose best used the global table in `globalImages_`. If the count is zero at the end, Run returns a new outcome, `GlobalUnused`, instead of `Done`. The header has probably already been written into `out_`, so I can't strip it after the fact. The simplest correct answer is for the caller to re-plan from scratch with global tables disallowed. Hence the `allowGlobal` constructor argument, which forces `global_` false.

OptimizeGif's loop over keepStored false/true becomes an explicit loop. `GlobalUnused` sets allowGlobal false and retries with the same keepStored value. DeadEnd moves on to keepStored true, and then gives up with the existing error. The second planner cannot return `GlobalUnused` because its `global_` is false, so the loop terminates. allowGlobal stays false when moving on to keepStored true, which is fine: that pass only happens if the local-only pass dead-ended. It could in principle lose a case where a global table with keepStored would have worked. I should check whether a DeadEnd is reachable only through local-table overflow; it probably is, since the global path never overflows.

Tests should pin down several cases. An animation with many colours overall but frames of very few colours should end up with local tables on those frames and a smaller output than before. An animation where every frame goes local should have no global table: `result.globalTable` false, and no global colour table in the header flags. A single-colour-set animation where the global table is best should still produce identical output. Every result should still decode to the same pixels as the source.